Drawing 8-8-8-8 textured sprites into an 8-8-8 target takes the quick whole-row path only when the diffuse colour is pure white and the blend is normal alpha. A sprite that is tinted or faded by a constant vertex colour, or one drawn additively (glows, particles), falls back to the per-pixel loop and runs much slower, even though it still maps one texel to one pixel along a texel row. Those cases should get the same speed at every vector level. The output must stay bit-identical to the per-pixel code, and the target's top byte must be left as it is.

Today `SpanOf` has one shortcut for 8-8-8-8 texels. It applies when the diffuse is exactly white all along the span, the blend is `Over`, sampling is not linear, the span lies inside the texture, the target is `XrgbTarget`, and `d.u` is one texel a pixel with `d.v` zero. In that case it hands the row to `st->rows->over`. That routine, `OverRowXrgb` or its AVX2 twin, knows only "texel over pixel, white diffuse". It has no diffuse parameter and no additive mode, so every tinted or additive sprite drops into the generic per-pixel loop.

The first thing I need is the span-level condition. What makes a whole row possible is a constant colour, not a white one. So I move the check out of the white-diffuse branch and require only that `d.a | d.r | d.g | d.b` is zero. I also accept `BlendKind::Add` next to `Over`. The constant colour gets packed once as ARGB with `Clamp8` on each interpolant. A white span then comes out as 0xFFFFFFFF, so it keeps the exact old behaviour through a `white` short-circuit inside the row routine.

I could add a third and fourth routine for "tinted over" and "tinted add". Or I could modulate the texels into a scratch buffer and reuse the old over routine. The scratch buffer costs an extra pass and memory per span, and separate routines would duplicate the blend loop. Instead I make one routine type that takes `diffuse`, templated on `Add` for both the plain and the AVX2 versions. The header's `OverRowRoutine` becomes a routine type with a diffuse argument, and `RowRoutines` grows from `over` to separate over and add entries. With nothing outside the table calling the plain row directly any more, it can move into the anonymous namespace. That also pulls the namespace's opening brace out of the x86-only block.

Modulation follows t × (d + 1) >> 8 per channel, alpha included, which I expect is what the per-pixel path does (I still need to confirm against `Sample`/`Put`). In AVX2 I unpack to 16-bit lanes and multiply by a vector of channel + 1 in byte order: blue, green, red, alpha. The product peaks at 255 × 256 = 65280, which fits an unsigned 16-bit lane, and a logical shift by 8 brings it back to at most 255, so `packus` is harmless. For the additive blend each channel is min(255, d + (s·a + 127)/255). That gives `Div255x16` on s·a, then a saturating byte add of the colour-masked result, so the top byte gets nothing added. I factor `Div255x16` out of `OverHalfAvx2` so both modes share it.

Edge cases. The all-alpha-zero skip has to test alpha after modulation, because a low diffuse alpha can turn a visible texel into alpha 0. The opaque shortcut, which copies the colour and keeps the top byte, is valid only for `Over`; an opaque texel added still has to add. The tail shorter than eight pixels goes to the plain routine with the same diffuse and mode. The target's top byte stays as loaded in both modes, and nothing past `n` is written.

The test should stop comparing the vector row against the plain one and instead check every level against the formula written out independently. That means modulating by a random diffuse, with white for some lengths, then blending over or adding, using alphas of 0, 255 and values in between, for every length from 0 to 39. The buffers have one extra pixel, so the check also confirms that the pixel past the row and every top byte come out unchanged. It reaches the routines only through `RowsFor(level)`.